The Print and Printer Setup menu commands do nothing useful yet. Print should lay the results report out and print it on the current printer, after asking the user first. When no printer is installed, it should offer to write the pages to a PDF file instead. Printer Setup should open the printer dialog, and whatever printer and settings the user picks there should stay for later jobs. This matters because users expect a paper or PDF copy of their results, just as they can already save or copy the report. The commands also need to be testable without a real printer.

Right now the scripted Ui in the command tests knows about message boxes, questions, file dialogs, input boxes, the clipboard, URLs, secondary windows and progress. It has no idea of a printer. The Ui interface is gaining four pure virtuals: PrinterName, StartPrintJob, StartPdfJob and ShowPrinterSetup. Once it does, ScriptedUi stops compiling until it overrides them. So the test double has to grow with the interface, and it has to grow in a way that lets tests of N10Click and N11Click assert on what happened.

I'll add a Print kind to the Call enum. Starting a job, starting a PDF job with its path, and opening setup then land in the same call log as everything else. Tests can check ordering, for example that the question comes before "printer job", in the shared calls log; the existing Texts helper keeps only one kind of call. The printer name is an optional field defaulting to "Office Laser", and setting it to nullopt models the no-printer case that should lead to the PDF offer. A printJobsStart flag lets a test make job creation fail and return null, which the interface says means the job cannot start.

The jobs themselves need measurable fonts, because PrintResultsReport lays the report out from the job's measures. I'll make a ScriptedPrintJob with fixed, predictable geometry. FontHeight scales the body line height by points over 14, TextWidth is characters times a column width, and PageHeight is fixed. The default measures represent an A4 page at 600 dpi. Each TextOut records the page, position, font size, colour and text into a RecordedPrintJob, and NewPage just advances the page counter. The record is held by shared_ptr from both the job and ScriptedUi::printJobs. That way the test can still inspect it after the command has destroyed its unique_ptr to the job. I'd rather do that than keep raw pointers to objects the command owns.

There are edge cases to cover. Drawing after EndDoc or Abort is a bug, so TextOut raises an EXPECT_FALSE right at the point of the draw. The ended and aborted flags are separate. That lets a test check that a bad index cell aborts the job with nothing left ended, as the header for PrintResultsReport describes. Font size starts at 0 until it is set, so a layout that forgets to set a size shows up in the recorded texts as a 0-point entry.

Tests should pin down several things. A refusal leaves the print log empty. Declining the question starts no job. With a printer, the texts go onto the expected pages and the job ends. With no printer, the PDF offer and a chosen path lead to "pdf job <path>". A null job is handled. An unconvertible cell aborts the job. Setup records "setup". PrintText and PrintMeasures come from the print job header, and I still need to check their field order against my brace initialisers.